When a plan comes from a file with several pages, such as a multi-page PDF, the room always records it as page 0. The page the user actually opened is lost, and so is what the file says about the paper it stands for. When an arrangement is saved and reopened, the background comes back with the wrong page, or none. The room should keep the opened page and its paper facts, and a saved arrangement should record the page so reopening shows the same plan.

Today `setBackground` builds the `BackgroundRecord` with a literal 0 for the page and no paper information. `openBackground` and `openArrangement` both pass only the file, picture and white-paper flag. `kept()` writes only the background's file into the `Arrangement`. So whichever page the reader produced, the document forgets it. The reader already yields a `ReadPicture` whose `paper` carries the page. The cause is simply that nothing carries those facts from the reader into the room.

I'll give `setBackground` and `openBackground` a `PaperFacts` argument. The record then takes its page from `paper.page` and stores the whole `PaperFacts` in a new field. Keeping the facts next to the page, rather than passing a bare page number, lets later code ask what the paper was without reading the file again. `openArrangement` passes `plan.paper` through from the record the keeper built. The keeper has to fill that record from `plan->paper` in the same way. `PictureOpener` forwards `picture->paper`. In `kept()`, `arrangement.backgroundPage` copies `background().page`.

The arrangement file needs a `backgroundPage` entry. Users count pages from 1, so I write page+1 and write nothing for the first page. That keeps files for single-page plans unchanged. On reading, I accept 1 up to `kMostPages` and subtract one.

Whether the reader actually opens `arrangement.backgroundPage` when it reads a background back still needs a look. The keeper will take the page from `plan->paper`.

Tests should cover three things. A page chosen at open time should come back from `kept()`. Page 0 should round-trip with no `backgroundPage` key. A stored page of 1 should read back as 0, and values out of range should be reported as a problem.